Several tests that open the main window repeat the same setup. Each builds a test environment, a message sink, scripted dialogs, a fixed clock and a recording desktop. Some also copy the check catalogue and capture help-viewer calls. This boilerplate drifts between files. One shared way to start the main window in tests is wanted, so that tests stay short and consistent.

Each main-window test constructs testumgebung::Umgebung, MeldungsSenke, SkriptDialoge, FesteUhr and MerkDesktop by hand, then passes them through ShellDienste into TF_GlobMain. The pension-pages test does exactly this. Others also copy Quar01.prf from the installed form directory and install a hilfeViewer lambda that records shown files. Because every copy is written out by hand, they have already diverged slightly. One passes Startschalter{} explicitly and the others pass {}, and one test uses Umgebung unqualified.

I'll put these into a single fixture held in a new shared test header, hauptfenstertest.h, and give it two start methods. A plain Starten covers the case without a catalogue, and a second variant covers the check-catalogue case. Starting has to stay a separate step from constructing the fixture. The what-if test copies .fra forms into h.umg.pfade.formular before the window exists, and the results test passes an INI string to the fixture's constructor. The fixture exposes senke, umg and gezeigt by reference, so test bodies stay unchanged. The members must outlive the window and be declared before it, so they are destroyed after it. The existing assertions should still pass unchanged.